Comparing the indexes of two AVI files goes wrong when an OpenDML standard index ('ix##') carries a base offset at or past 2^63, or when an extended entry or an offset field holds a value near the ends of the 64-bit range. The arithmetic that turns these into chunk positions can overflow a signed 64-bit integer. That is undefined behaviour and can break the match between rows of the two files. Damaged or unusual files are exactly what the comparison is for, so any 64-bit value the file holds should give a well-defined position. That position should agree with the one the frame locator works out.

In CompareIndex, the standard-index branch turns each entry into the place of its chunk. It casts BaseOffset to int64_t, subtracts 8 and adds the entry's Offset in signed arithmetic. BaseOffset is the file's own 64-bit word and can be anything. With a base just under 2^63, the cast and subtraction go through, but adding the entry offset can pass INT64_MAX, which is signed overflow. The extended entries cast Offset to int64_t first and then subtract 8. An Offset of 2^63 becomes INT64_MIN, and taking 8 from that overflows. SameTarget has the same problem in a smaller form: when orListType is set and no row is found, it looks again at a - 8 or b - 8, and an offset of INT64_MIN makes that overflow.

I want to keep all of this in uint64_t, where wrapping is defined, and cast to int64_t only once, on the final value. Clamping or rejecting large bases is the other choice the code points to, but it would mean inventing a policy for positions that are already nonsense. Wrapping is enough, because the result only has to name a place no row has. RowAt then finds nothing and the rows compare as they should. It also matches the frame locator, which I am changing in the same way to compute the base plus the offset minus 8 unsigned and then cast. Both sides of a diff row and a located frame will then agree on the same number.

The edge cases are a base of exactly 2^63 with a small entry offset, which should come out as 2^63 - 4 cast to INT64_MAX - 3 for an offset of 4. A BaseOffset below 8 wraps to a huge unsigned value and casts back to a small negative, the same as before. An extended Offset below 8 wraps the same way. The super-index and idx1 branches already cast plain values or add small unsigned offsets to a signed base, so I leave them alone, though idx1's base is probably worth a quick look too.

A test should build a movi that holds an ix00 with BaseOffset 1 << 63 and an entry offset of 4. It should then check that the frame locator reports INT64_MAX - 3 from the standard index, with no sanitizer complaint. A matching diff case with such a base on one side would pin down CompareIndex and SameTarget as well.